The 工具 menu has no way to find an entry in the playlist. It also offers nothing for spotting and repairing entries whose files are missing, and nothing for reordering the list by path, file name or folder, reversed or shuffled. Users need these to keep long playlists usable. Each new menu item should have a stable object name, so it can be addressed like the existing commands.

Right now the kCommands table maps each Command enumerator to an object name. It ends with the popup list moves (POPLIST1LAST, poplist1up, poplist1down). The main window builds its actions through makeAction, which probably looks up the object name in this table by the Command value. Ten new commands are being added to the enum after PopupMoveDown, and kCommandCount now ends at SortShuffled. So this table has to gain matching entries in the same order. If it doesn't, the new actions would have no name, or a lookup would run past the end. I'm using lowercase "menu…" names (menufind, menunextmissing, menusortshuffle and so on) so they match the comments on the enum.

A test should check that kCommands has exactly kCommandCount entries and that each pair's Command equals its index. It should also check that all names are unique and that these ten names appear on the actions in the 工具 menu.